The filter settings dialog can open taller or wider than the available screen area on small or scaled displays. When that happens its OK/Cancel buttons end up off-screen and out of reach. The dialog should always fit the screen's usable area, and its buttons should stay visible and clickable.

Today CFilterSettings runs setupUi, FitTextsToFonts, and then only adjusts window flags to drop the context-help button and add a maximize button. Nothing compares its size with the screen. Its natural size comes from the layout, and on a small or heavily scaled desktop it can run past the available geometry, so the bottom button row (ui->layoutButtons) falls off-screen. I'm adding one shared helper that all dialogs call, rather than clamping sizes inside each dialog. It runs on every non-spontaneous Show. If even the minimum size can't fit inside the screen's available area minus the window frame, it moves the content into a scroll area and pins the buttons below it. Then it clamps the dialog's size and centres it.

The frame margins may still be unknown before the window manager maps the dialog, so until then I borrow the parent's frame. The settings, profile-selection and filter-selection dialogs and the open-files hook need the same call. Tests depend on the real screen geometry, so they should set a fixed 1920×1080 room. That pins the dialog to its own size, so it never scrolls in tests.